Starting Dorvo a second time launches another full copy instead of bringing the running one forward. The program also owns its whole startup from argc/argv, so a host cannot prepare the window or QML engine first. Wanted: one copy per user, and a startup a host can drive.

Today the header offers only runDorvo(argc, argv). It reads the command line, starts the controller, runs the event loop itself and returns the exit code. Because of that, no host can build the hidden QQuickView and its engine beforehand, and nothing stops a second copy. I am replacing it with appMain(arguments, AppHost). The host has already checked the arguments, with the program name first, and AppHost carries the view, or a null view when running headless. appMain has to be called before the host runs its event loop. The work starts once the loop turns, because claiming the single copy is a coroutine.

The claim comes first, so a second copy ends the loop with exit code 0 before it shows anything, and the first copy brings its window forward when poked. In headless mode there is no view, so I must not dereference it. The hidden instance-port option lets tests pick their own port. A test should cover a second copy exiting 0 and the first copy's show callback firing.